The project reads 16-bit PCM WAV files, but writing them is not covered. Code that writes WAV output should get a correct 44-byte canonical header for a given rate, channel count and data size. It should also know the largest data size a RIFF file can declare, so output is never truncated or malformed silently.

The header declares WavFormat and a reader for RIFF/WAVE 16-bit PCM. The reader walks the chunks, checks every size against the file and throws OrvexError on a fault. Nothing here writes a file, so any writer would have to build the RIFF, fmt and data chunk headers by hand. I plan to add one function that fills a 44-byte buffer from sampleRate, channels and dataBytes. I also plan two constants: the header size, and the largest data size. That limit is 0xFFFFFFFF minus 36, because the RIFF size field holds the data bytes plus the other 36 header bytes and has to fit in 32 bits.

Taking dataBytes as uint32 keeps the RIFF field arithmetic in range once callers check the data size against kWavMaxDataBytes. Channels are documented as 1..16. The implementation needs to derive block align and byte rate from channels times 2. A test should write a header, read it back through the reader and get the same rate, channels and frame count.